The Platform interface has become one large grab-bag. Message boxes, event pumping, screen pixel reads and launching the paint program all hang off it directly, so every caller depends on all of it. Code that only needs to pump events, such as directory listing or the worker that removes paint's temporary file, still takes the whole Platform. We want callers such as picture saving, colour keying and the paint hand-off to depend only on the piece of the platform they use. User-visible behaviour and message text should stay exactly as they are.

Today savePictureFile takes the Platform from the AppContext and calls platform.messageBox for every refusal and result. That covers the precondition failure, the empty name, the refused name, the overwrite question, the write failure and the two success texts. It also passes the whole Platform into listDirectory, which only uses it for inputPending and processPendingEvents while iterating. The function still needs platform.systemKind() for the name check and the refused-name message. So Platform stays a parameter source here, but dialogs and events should come from their own facets.

I'm splitting Platform into facets reachable as dialogs(), events(), screen() and launcher(). In this function I take a Dialogs reference once at the top and route every messageBox through it. The askOverwrite lambda then captures &dialogs instead of &platform, so it holds only the capability it uses. listDirectory's signature changes to take an EventPump, and its header includes event_pump.h in place of platform.h. Here I pass platform.events(). I could have kept passing Platform and let listDirectory reach into events() itself. Narrowing the parameter is what actually cuts the dependency, though, so the other callers need updating too.

Elsewhere, the paint hand-off uses waitPumping with events(), launcher().startPaintProgram and dialogs().messageBox. Its background removal worker captures the EventPump reference instead of the whole Platform, so removePaintTempFile takes EventPump& too. Colour keying reads the key pixel through screen().pixelUnderPointer(), which now returns an optional. I default it to black when the pixel can't be read, and leave a comment saying so. Other callers of listDirectory, waitPumping and the old Platform members probably exist and still need a look so nothing is left calling the removed entry points.

The behaviour must not move. The name is still read once before the listing pumps input, and message strings and button sets are unchanged. The overwrite question still maps only Yes to true. Tests with a fake Dialogs should confirm that each path produces the same text and buttons. A fake EventPump should show that listDirectory pumps when input is pending. A fake Screen returning no value should produce a black key in the colour-keying pass.